The check that a failed read on a connected adapter leaves the connection alone sits among the operations tests, even though what it guards is connection state: port still open, status "Connected", the command button still usable. It should live with the other connection-control tests, so anyone changing connection handling finds and runs it there.

Today TestOperations holds viewFailureKeepsTheConnection. It starts Form1 on a simulated port and connects. It makes the simulator answer NO DATA to the 1800FF00 request, then clicks Command1. It expects one message mentioning NO DATA, MSComm1 still open, panel 3 reading "Connected" and Command1 enabled. Each of these checks is about connection control, so the test belongs in TestConnectionControl next to wifiAdapterThroughSocat and speedSearch. I plan to move it as it is, with the same fixture, recorder and assertions, so its behaviour does not change. I also need to register it as a private slot in the new class and drop the slot declaration from the old one.

Alongside this, the setup-form test file keeps its own local Selected helper for reading a list's selected text. Its greyedEntryKeepsTheChoice test probably moves elsewhere too. So I am making Selected a shared windowdriver function, declared next to Entries. The setup tests then pull it in with a using-declaration instead of defining it locally.